The print preview, resize and modify-source tool windows do not follow the chosen interface language. Today they keep their built-in texts when the user switches language from the menu: titles, labels, check boxes, radio buttons and buttons stay as they were. They should take their texts from the current language table the way the main window and the parameters window already do. Their OK buttons should read "확인" in Korean and "OK" in other languages. This matters because a partly translated interface confuses users, and Korean users in particular.

The parameters window already gets its texts through a language binder, a TLanguageBinder tied to a TLanguageStep. The three tool windows, TForm6, TForm10 and TForm11, have no such binding, so a language change never reaches them. I will give each window its own binding function next to the parameters one. Each function sets the window title, labels, check boxes, radio buttons and buttons from fixed table lines. Print preview uses 126 for its title and 129, 130 and 132–134 for its radio buttons. Resize uses 153–157. Modify source uses 158–165, with 137 as the shared cancel-type line. The OK buttons of print preview and resize go through a custom hook that uses the application's OK text, because Korean uses a word that is not in the table line. I probably also need new steps in the language-step enum, and the forms' constructors have to call the bind functions.

Separately, the English catalogue line lookup goes through EnglishTable(), which builds the table with the site address from the web addresses module. The catalogue never reads address lines, so I will build a local English table with an empty address. That lets me drop EnglishTable() and CurrentSiteAddress() from the language text code, along with its dependency on web addresses. Other callers of EnglishTable() still need a look.

The test should create the three windows before any language is applied and check that the print preview title starts out as its built-in "Print preview ". It should then switch to Hangul and check the titles, a check box, a button and the Korean OK text. Last, it should switch to French and confirm the OK buttons read "OK" and a radio button follows the French table.